The preview-page full-screen test sleeps a fixed 0.6 seconds before it checks that the window covers the main screen and before it takes its snapshot. On a slow or loaded machine the check fails at random or the picture is blank. On a fast one the wait is wasted. The test should wait only as long as the full-screen switch and the page's drawing actually take.

Today the test settles the window and then runs the main run loop for 0.6 seconds. It reads `window.isFullScreen()` and compares `window.frame()` with the main screen's frame once, then snapshots the screen to zelvo-preview.png. That sleep is a guess. If the full-screen animation or the web page's first paint takes longer, `coversScreen` is false or the PNG shows nothing. The same pattern of fixed sleeps appears in the other GUI tests, which are moving to condition-based waits.

I want to poll instead. `waitUntil` should wrap the full-screen-and-frame condition, so it returns as soon as the window covers the screen and gives up only at the shared patience limit. `waitUntilPageOnScreen(page, window)` should run before the snapshot so the image holds the drawn page. I check that second wait with EXPECT_TRUE rather than ASSERT_TRUE, so the close-control part still runs if drawing is slow. The test should still pin down that the window becomes full screen at the screen's frame and that the page's own close control ends it.